The demo host has no way to keep the graphs' settings from one run to the next. It also has no way to exercise a graph's history window without someone clicking it open. I want the host to save and restore the graph settings in a user-chosen file between runs. I also want it to open the first graph's history on its own during a run. That lets the settings round trip and the history view be checked in unattended runs and screenshots.

Right now the options header has a HostOptions struct and a ParseHostOptions that parses --seconds, --screenshot, --vertical and --dock, each at most once and in any order. I'll add two fields to it. The first is a settings path, null by default. The second is a history flag, false by default. For the command line, --settings takes a FILE that follows the same rule as the screenshot FILE: it must not look like an option. I'll word the ParseHostOptions comment so that "each FILE" covers both. --history takes no value, the same way --vertical takes none.

The tests should pin down several refusals: a missing or option-like value, a repeated --settings or --history, and a stray value after --history. They should also show that --settings and --screenshot may name the same file. The fuzz model and the usage text need to list both options. The frame probably has to load the settings at start-up, store them in End(), and open the history after ten refreshes, once there are rows to show.